The dialog compatibility layer has grown members that the ported application never calls: dialog wrappers that read or set an item's text or check state by control id, a getter for the dialog base units, a column-width getter and a single-row delete on the list control, and a button-style argument on the message box that callers always pass as plain OK. These still have to be maintained and tested. Trim them so the layer only offers what is used. The message box hook set through `SetMessageBoxHook` should receive just the text and caption. Coverage of layout, text round-trips and check handling must stay.

Today the tests reach much of the dialog behaviour through CDialog wrappers that only forward to a child control. GetDlgItemText and SetDlgItemText take a control id, IsDlgButtonChecked and CheckDlgButton use BST_ constants, and GetBaseUnits returns the DialogBaseUnits used to turn dialog units into pixels. On the list side, GetColumnWidth and DeleteItem sit next to DeleteAllItems. MessageBoxW takes a type argument and passes it to the hook, and the hook lambda's third parameter is an unsigned type. The test checks that it arrives as 0, so MB_OK probably maps to 0.

The need is surface reduction. Each of these members is a second path to something reachable another way, and the application's callers do not use them. The other test suite that installs a message box hook already ignores the type parameter. Keeping them means more code to keep in line with the real paths. Worse, tests that go through the wrappers only prove the wrappers work, not the paths the application relies on.

I won't fake it by leaving the members and just not calling them. I'll move the tests onto the underlying routes. Text goes through GetWindowText and SetWindowText on page.GetDlgItem(id). Check state goes through the existing Button(page, id) helper with isChecked and setChecked. Base units come from BaseUnitsOf(page.font()). Column width comes from list.listView()->columnWidth(0). I still need to check that these free helpers exist with those signatures and are not themselves wrappers scheduled for removal. Reading the label text through the widget-level call must keep the mnemonic behaviour. The prefixed label shows "Date and Time" as its QLabel text while the window text reads "Date& and Time". Setting "R&&D" must show "R&D". The old id wrapper probably delegated to the same logic, but I need to confirm that before relying on it.

A few edge cases matter here. The radio test says a change made by the program is not a click. Replacing CheckDlgButton with setChecked(true) keeps that meaning only if the click counter hangs off a user-click signal and not toggled. The existing assertion that radioClicks stays 0 should hold that line. In the UpdateData round-trip, unchecking 501 directly on the button and then calling UpdateData(true) must still give m_flag 0 and m_label "Mute". The single-row DeleteItem checks, including the out-of-range index 4 returning false, go away with the method. DeleteAllItems still has to empty the list and raise no item reports, and the existing isEmpty check on itemReports covers that.

Other code has to move with this. The message box hook type loses its third parameter, so every SetMessageBoxHook caller must drop it. The other test fixture's lambda needs that edit. MessageBoxW callers that pass MB_OK need it removed, and any remaining use of the MB_ constants deserves a look. Any remaining application use of the removed CDialog and list members would fail to compile, so a full build is the real check that they were unused.

The tests should pin down the following. Control geometry matches the MulDiv conversion from the font's base units, and those units are positive. Label text round-trips with mnemonic escaping. Button state set directly is what UpdateData reads back. Column width reports the value given to InsertColumn, 65. The message box hook sees exactly caption and text, here "Notify|Taken", and its return value comes back unchanged from MessageBoxW.